When a port is named by a long device path, such as a /dev/serial/by-id entry, the progress row is cut at the right edge of the terminal. The percentage, rate and time left are what get cut, and they are the parts a user watches. A port named by its path also shows that path twice. The live rows should always keep their tail and fill in as much of the name as fits. Output that does not go to a terminal, such as a pipe or a serial console that does not report its size, should follow COLUMNS or fall back to 80.

ProgressLine takes the room as one less than the columns. It sizes the bar against the head width plus the tail width, then fits head + bar + tail to that room. When the head alone is wider than the room, the bar drops out, but the final FitWidth then cuts from the right. That removes the tail, which is the only changing part of the row. For rows that are not sending, PortLinesView::RowText passes the state as the tail, so it gets cut in the same way. My fix is to fit the head first, to the room minus the tail's width, so the tail always survives. The bar is then sized against the fitted head, and the whole line is fitted once more as a guard.

When the tail alone is wider than the room, the head fits to nothing and the outer FitWidth cuts the tail. With columns 4 and a tail of " 12%", the line is " 12". For a non-sending row, the state should be dropped first, not the port name. So RowText puts the state into the head and passes an empty tail. When r.device equals r.port, the name shows once across both column widths.

The tests should pin down four things. A long by-id head at columns 30 is cut to exactly 25 characters before " 12%". The tiny-width case gives " 12". The old "no bar" test changes to pass the state inside the head. For terminal width, I want TerminalColumns tested on a stream that is not a terminal; a tmpfile works for that. It should return COLUMNS when that is a positive number ("50", "132"). It should return 80 when COLUMNS is empty, not a number, negative or unset. The test sets and unsets the variable, so it has to restore the caller's value afterwards. It relies on setenv and unsetenv, so I keep it to non-Windows builds. I still need to check whether TerminalColumns already rejects "-3" and "wide" or needs that logic tightened.